The engine library reaches into the content layer: copying a picture into an unstretched frame looks the new picture's size up directly in the content catalogue. The engine should not depend on content. Each screen's content should say how big its pictures are. While the engine's public names are being tidied, the scheduler's timer identity type also needs a name that cannot be mistaken for another engine type.

Today Picture::copyPictureFrom includes the content picture catalogue, calls findPicture and converts the catalogued pixel size to twips with kTwipsPerPixel. That ties the engine library to content. Each ScreenDefinition should instead carry a plain function pointer that returns a picture's natural size in twips, or nothing for an unknown picture. The frame reaches it through a new LiveWidgets::definition() accessor. A plain function pointer, not a std::function, keeps the definition cheap to copy and fits a content-side catalogue that has no state. A null pointer has to behave like an unknown picture, so the rect stays put. The twips conversion then belongs to the content side. I also need to fix the Game comment, which still points at app/engine.h instead of engine/engine.h.

In the scheduler header I rename TimerId to TimerKey. The new name describes what it is: a lookup key made of the screen's creation order and the widget index, not an opaque handle. The old name probably reads too much like another id in the engine, but I should check for other uses before settling on it. This is a pure rename across start, find, Tick and Entry, and the scheduler source must follow. Tests should show that timers are still found by value, and that an unstretched copy takes the looked-up size while stretched, unknown or no-lookup cases leave the rect unchanged.